Several things go wrong around receiving. Saving a 10-second RX input recording into a folder with a non-ASCII name, such as Japanese, misbehaves, and any failed save just says "Could not save RX input." with no reason. Decoder failures never reach the user at all. A CQ-type frame that carries someone else's exchange can end AutoCQ and become the Send target, which then addresses "--". Double-clicking a decode line should always pick that line's own row. Saves should work with any folder name, failures should say why, and decoder problems should be reported once rather than on every burst.

Right now every path in the RX capture flow is a std::string. The file dialog result goes through `chosen.toStdString()`, travels to the capture thread as a string, is handed to `write_wav_mono16`, and is shown again with `QString::fromStdString`. That is UTF-8 at each step. Building a filesystem path from a narrow string probably uses the native narrow encoding, not UTF-8, on some platforms, so a name like 受信録音 can end up at the wrong place or fail. I will carry `std::filesystem::path` through `_request_rx_capture`, `_rx_capture_path`, the local `request` and `recording_path`, and `_save_recording`. The conversion at the Qt edge goes through the `path_text` / `text_path` helpers in `ui/qt_paths.h`. The journal and backup status messages and the log-open actions elsewhere should use the same helpers, so no place still goes through `.string()`.

The save thread currently swallows the exception, and `rx_capture_done` carries only an empty path. I will catch the exception by name and send `what()` as a separate error argument. The signal and `_rx_capture_finished` therefore gain a parameter, and the header and the queued connection must match. If the error text is empty, no stray space is appended after "capture_failed".

The decoder already reports stages through `rx_diagnostic`, but its failures are lost. I will hook its `on_error` to a new queued `rx_decoder_error` signal and check the generation, the same way the other RX signals do. A broken decoder would otherwise fail on every burst and flood the status bar. So I remember the last reason shown in `_rx_decoder_error` and show it only when it changes. I clear that memory whenever RX restarts, so a new session can report the same reason again.

In `add_decode`, `reply_call_to_me` only looks at the text. A frame can quote my call while its sender is unknown, and then `row.call` is "--". Ending AutoCQ and selecting that row would make Send address "--". Requiring `qso::is_call(row.call)` as well is the smallest fix, and it leaves the later double-click path's "--" handling alone.

The double-click handler maps `blockNumber()` straight to an index in `_rows`. That holds only while every row produces exactly one text block. If `decode_line` ever produced text spanning more than one block, every later row would shift. I will record each row's starting character offset while building the text. After `setPlainText`, each block gets its row through `upper_bound` on its position, stored in `setUserState`. The click then reads `userState()`, and -1 still falls through the existing bounds check.

Separately, the "UNSET" literal appears in several places, and the transmit-complete code tests the raw config value for empty instead. A `_audio_in_setting()` helper that returns `modem::AUDIO_UNSET` for an empty value keeps those checks consistent.

A test should capture into a path whose folder does not exist. It should expect a status starting with "Could not save RX input." followed by a real reason that mentions the folder. It should then capture into a Japanese-named folder and expect exactly "RX input saved: " plus that path, with a WAV holding 480000 samples.